The plugin entry points in the extern "C" block are written as one-line bodies, which does not match the formatting used elsewhere in the project. They should follow the usual brace-and-newline style so the code reads consistently and a formatter pass leaves them alone.

Right now each exported function in the extern "C" block puts its whole body on one line: LibDescription returns LoadResourceString(IDS_LIBDESCRIPTION), LibNumberClasses returns 1, LibClassDesc returns &TheCvmExporterClassDesc() for index 0 and nullptr otherwise, LibVersion returns VERSION_3DSMAX, and CanAutoDefer returns 1. This is purely a style problem, probably the result of a formatter setting that no longer allows short functions on a single line. I am going to split each body onto its own line with the brace on the signature line and change nothing else. Every return expression, signature and the closing extern "C" comment stay exactly as they are.

Because behavior does not change, there is nothing new for a test to check. The existing checks that the plugin loads and reports one class description are enough. A matching whitespace fix belongs in the class description header, where one trailing comment on ClassName is one column out of line with its neighbors. Other files probably need the same formatter pass, and I still need to look at them.